Each launcher preview picture is checked by two separate data-driven tests: one for size and opacity, and one for cards on the table. The second borrows the first's row table and loads the same picture again, with different name casing. I want every picture checked once, in one place, with the same checks, so the test suite is shorter and easier to maintain.

Right now the first test, everyPictureFitsTheLauncher, loads each picture in launcherPictures through Resources::bitmap using the lowercased name. It checks that the picture is 320 by 125 and fully opaque, because the launcher shows it on a panel of another colour. The second test, gamePreviewsShowCardsOnTheTable, takes its rows from the first test's data function. It loads the picture again, this time by the name exactly as listed, then counts card-white and cloth pixels and asserts, among other things, that there are more than 1500 white pixels. So each picture is decoded twice, and the two tests are tied together by a data function that one of them only borrows.

I'll fold the pixel counts into the first test, keep a single data table, and rename the test so its name says it covers both checks. This matches how the neighbouring test classes are being trimmed.

One detail needs care: after merging, both checks use the lowercased lookup. Other tests already call Resources::hasBitmap with lowercase names, so the lookup is probably case-insensitive, but that is worth a quick check. The assertions stay exactly as they are, one row per launcher picture.